A few statements in the DIB decoding code run past the project's line-length limit. One is the pixel write in DecodeRgb8 and the other is the pixel-count bound check in DecodeDib. The formatter would rewrap them, so the source drifts from the agreed style and clean formatting runs show noise. These lines should be rewrapped to conform, with no change in behaviour.

DecodeRgb8 writes each pixel through canvas.Put with a single long call that indexes colours by the byte at y times stride plus x. DecodeDib's validation condition ends with a product of biWidth and the absolute biHeight compared against kMaxPixels, and that sits on one overlong line. Both overshoot the column limit the rest of the codebase seems to follow. Other files probably need the same treatment: window-text helpers, the registry value line, the property sheet code and the tests. I'll apply the formatter's own layout to each rather than hand-wrapping differently, so a later formatting run leaves them alone.

The point to watch is that this is purely whitespace. In DecodeRgb8 I'll break after the y argument so the colour lookup moves to a continuation line. In DecodeDib I'll break the comparison after the greater-than operator, and kMaxPixels goes on an indented line of its own. The operators, casts and bounds must stay identical. A test doesn't need to change. The existing DIB tests should still pass unchanged, and a format check over the file should report nothing.